The "boot file" button in the main window stays disabled unless every CA 2023 certificate is installed in firmware. This happens even when db already trusts Windows UEFI CA 2023, and that is all the boot check needs. When the firmware stores cannot be read, the tooltip wrongly says the certificates are missing. The button should enable whenever the boot check could actually run. Its tip should agree with the report and the actions, and should say plainly when readiness cannot be determined.

Today UpdateActionButtons gates the boot-update button on IsCa2023Ready(platform_). That is an all-or-nothing check of the firmware certificates. The boot-cert action itself now asks only whether ReadFirmwareReadiness(platform).windowsCa2023Trusted is true: Windows UEFI CA 2023 in db, matched by its bytes and not revoked. The button and the action therefore disagree. A machine that lacks only the KEK or the third-party CAs can run the boot check but cannot click the button. When the stores cannot be read, the old code fell into the "not fully installed" tip, which is misleading.

I'll call ReadFirmwareReadiness once in the UEFI-plus-secure-boot branch. I'll enable the button from windowsCa2023Trusted.value_or(false), the same test the action uses, so the button and the action cannot drift apart. The tip gets four cases. Ready keeps the old text. If the button is enabled but the state isn't Ready, the tip says db trusts Windows UEFI CA 2023 and points to the firmware update for the rest. Undetermined gets its own message. Anything else keeps the old "not fully installed" text. An empty optional counts as not trusted. The SignatureDatabase include gives way to the readiness header. A UI test would probably be awkward, so the worthwhile check is that readiness reports db-trusted-but-KEK-missing correctly.